Two problems in the Ulvareth model tests. First, the test that calls addMgmt twice is weak. It tampers with the management switch before taking its reference dump, so it only proves that the second call changes something. It does not prove the switch comes back exactly as it was first built. I want the test to show that the rebuild restores the original state exactly. Second, several lines in this file and in the Ostravin and Ulvareth service code no longer match the project's formatter at its narrower line width. They should be brought into line without changing behaviour.

BoardNicsIgnoreTheCallersIdAndLocation runs addMgmt once with junk arguments. Before taking any dump, it adds a "9.9" interface to the SW_MGMT switch and sets its modid to 3. Only then does it store dumpSwSvc as `first`, call addMgmt again and write "same" or "rebuilt" to the notes. The test expects "rebuilt" and then checks two things by hand: that "9.9" is gone and that modid is 0. So the reference dump already contains the tampering. The comparison only tells me that the second call changed the dump. It does not tell me the result matches a clean build. Anything else the second addMgmt might add, drop or reorder would get past the check.

The fix is to reorder the steps. I call addMgmt, take `first` from that clean model, tamper with SW_MGMT, call addMgmt again and compare against `first`. The notes then read "as first built" or "changed", and the test expects "as first built". That one equality covers the whole dump, so the separate checks on "9.9" and modid become redundant and I drop them. This relies on dumpSwSvc including the interface map and modid of each switch. I still need to confirm that in the helper. If the dump left either out, the tampering would be invisible and the test would pass for the wrong reason.

I prefer this over keeping the old order and adding more field-by-field checks. Listing fields only guards what I remember to list. Comparing against a pristine dump guards everything the dump prints. The leading comment already says a second call "rebuilds switch 1 and leaves the same NIC records", and this version actually tests that claim. The NIC table loop that follows stays as it is: name, bus, func, vendor per board NIC.

The rest of the work is formatting to the narrower limit. The `common` rows in SlotNamesTheBackplanePorts, the golden-file match for slot 3, the lambda passed to LopKit::run and the `board[]` initializer all get rewrapped. The `cases` table in NoSlotLeavesTheBackplanePortsOut gets packed two per line. The expected row vector shifts its alignment by one column. None of this changes what is asserted.

Other files need the same treatment. The putNic call in UlvarethSwSvc::addMgmt wraps. The addQBRXe2 calls in OstravinSwSvc::activateQBRX wrap their trailing argument. In the OstravinPorts helpers, the higig/front1/front2 return rows are long positional initializers whose fields are described in the header comment. Reflowing them would scatter the fields and make the rows hard to compare against each other. I fence those helpers with clang-format off/on so each row keeps its current layout.

For tests, the important thing is that the rebuild case fails if the second addMgmt leaves any trace of the tampering or builds anything differently from the first call. The slot cases, the unknown-slot cases and the slot-3 golden file must keep passing without any edit to the golden text. That shows the reformatting changed layout only. I will also run the formatter's check mode over the touched files to confirm they are now stable under the new width.